In a crowded scene, galaxy labels in the 3D view pile on top of each other on screen and cannot be read. I want an optional mode, off by default, where overlapping labels show only the one nearer the camera. It should toggle from the keyboard with D, be settable from the command line, and work for exports too.

SceneView today keeps the background, highlight colour and frame-request state. Geometry() returns ComputeViewGeometry's result as it is, so the renderer has no per-view switch telling it to thin out overlapping 3D texts. I'll add a declutterTexts_ member, false by default, with a getter and a setter. The setter returns early when the value doesn't change and otherwise calls RequestFrame, the same way SetBackground does. Geometry() will copy the flag into a new DeclutterTexts field on ViewGeometry. Keeping it on the view rather than on the scene means it can be toggled without touching scene data, and the renderer already reads ViewGeometry.

ViewInput needs a D key toggle. It must ignore D when a modifier other than the keypad one is held, so Ctrl+D does not toggle it. The viewer entry point and Export both apply options.Declutter. The bench gets a --declutter option.

Tests: the key toggles the mode and Ctrl+D does not. In a render test with two overlapping texts, turning the mode on drops the farther text's pixels and keeps the nearer one's about unchanged.